Trellis draws its interface only through the fixed-function pipeline (glBegin, client vertex arrays, matrices), so it cannot draw at all in a core-profile OpenGL context or an OpenGL ES 3 context, which many hosts now create. We want the interface to draw there with the same frames, pixel for pixel, as the batched renderer produces today. We also want TRELLIS_RENDERER to accept "shader". A context that trellis cannot use, such as OpenGL ES 2.0, should be refused with a diagnostic that says why, and nothing should be drawn in it.

Today the Renderer enum has two values. Batched records a frame into a few vertex arrays, culls, and reuses saved pixels, and it is the default. Immediate issues one glBegin/glEnd per primitive and serves as the reference. Both depend on the fixed-function pipeline, so a core profile or ES 3 context has no working path. setRenderer and TRELLIS_RENDERER know only "immediate" and "batched", and currentRenderer simply returns the choice.

I don't want a second recorder. The plan is a third renderer, Shader, that keeps the batched renderer's recording, culling and reuse and changes only how batches are issued: one GLSL program, written once for "#version 330 core" and once for "#version 300 es", drawing from a vertex buffer. That keeps the frames identical. GL programs and buffers belong to a context, so they have to be kept per context, keyed by something that tells contexts apart. A new Automatic value becomes the default. It picks Shader when the context lacks fixed-function support and Batched otherwise. A context without fixed-function support always gets Shader, even if the user asked for batched. A context older than 3.3 falls back to Batched. currentRenderer should report the renderer actually drawing in the current context, never Automatic, and the choice only when no context is current. Elements that call raw GL in their own draw() can't run in a core context, so they are left out there. The header comment needs to say so.

Tests should run the existing scene corpus through the shader renderer in a core context and compare pixels. They should note the known gaps: scenes with raw GL, and colours of primitives clipped at the viewport edge, where llvmpipe's clipped-colour interpolation differs by one step. A host test should draw the demo in ES 3.0, check that currentRenderer is Shader and that there is no GL error, and check that ES 2.0 makes initHostGui fail with a single diagnostic that names the version.